The proxy engine's event loop and worker threads are leaked on purpose. The io_context and its work guard are heap-allocated and never freed, and the threads are detached, so nothing owns them and they can never be stopped or joined cleanly. I want the engine's lifetime owned properly, still living for the whole process, so that leak checkers stay quiet and shutdown is orderly.

StartEngine today news up an io_context sized by WorkerThreadCount(hardware_concurrency), news up an executor_work_guard that is never used except to keep run() from returning, and detaches one std::thread per worker calling io->run(). The comment justifies the leak because the engine lives as long as the process. The cost is that the threads are unjoinable and the objects unreachable for any teardown. I'll move that ownership into a small EngineThreads type in app/engine_threads.hpp, which holds the io_context, the work guard and the threads, and exposes io(). StartEngine then keeps one function-local static instance and returns engine.io(). That gives thread-safe one-time construction and destruction at exit rather than a raw-pointer leak. It also drops the memory and executor_work_guard includes from this file. The destructor probably needs to reset the guard, stop the context and join the threads. Otherwise static destruction could hang or race handlers still running on worker threads. That ordering against other statics, like the Router in InitProxy, still needs a look. A test should construct EngineThreads with a small count, post work that runs, then destroy it and confirm it returns with every thread joined. While here, I'll also document the existing three-second sleep in InitProxy so nobody removes it casually.